When a connect finds the server away, the patient attempt it asks for is counted as on its way at one gate. It can end at a different gate if a second lookup of the host name now reaches another address or fails. The first gate then holds every later connect to that server behind an attempt nobody makes, and the connections never come back. The attempt must end at the gate that counted it, and a test must be able to show this.

Today `TSQLSession::connect` calls `TConnectGate::Of(options_)` twice. It calls it once inside `gatedConnect` to enter the gate, and once more when `probe` is set, to hand a gate to `startProbe`. Unless the host is already an address, `Of` looks the name up outside the lock each time. So the second call can resolve to a different `tcpServer` gate when the answer changes or the network is gone. The probe then runs and finishes at a gate that never counted it, and the original gate keeps its on-the-way attempt forever. The fix is to look the name up once. `connect` takes the gate from `Of` itself and passes it into `gatedConnect`, which now takes the gate as a parameter. `startProbe` uses that same gate. `connectInBackground` passes `Of(o)` in directly.

To test this I need to make name lookups return different answers on demand. I add `SetLookup`, a replaceable lookup function kept under its own mutex. `Of` calls it through a helper, and an empty function restores `lookUp(host, true)`. I copy the function out under the lock so a slow lookup never holds the mutex. The test has the lookup give the first answer twice and a different one after that. It connects by this machine's name, which must resolve to loopback or the test is skipped. It marks the server away, advances the tick source past the pause, and lets a connect start the probe. After the connection threads finish, it asserts that the original gate's `EnterBackground` does not return `Follow`.